An empty mesh whose vertex chunks (normals, colours and the like) each hold a count of zero still produces a warning on load, even though nothing is wrong with the file. Such meshes should load quietly as empty meshes, so the log only shows real problems.

In `CSceneChunkReader::OnVertexData`, the deferred path copies a cursor as a probe. It checks the record count there, so any message points at this chunk: 12 bytes for `ChunkId::Normals`, 8 for `ChunkId::TexCoords` and 4 otherwise. It then always pushes an entry onto `m_deferred`, to be applied with the positions later. A chunk whose count is zero is queued like any other. Applying it with the positions then probably produces the warning, even though it carries no data.

I'll keep the probe, so a malformed count is still reported against this chunk. I'll hoist the record size into a local and use the count that `Count` returns: only a count above zero gets queued. Dropping zero-count chunks at the point where they are read is simpler than teaching the apply step to tolerate empty entries. It also keeps that step's checks strict for real data. Non-deferred chunks still go to `ApplyVertexData` unchanged. The test should build a mesh with zero positions, a zero-count normals chunk, a zero-count colours chunk and no faces. It should then confirm that the vertex count is 0 and that the log is empty.